Drawing a question gets slow once a learner's record holds many met forms, because every draw brings thousands of old weights up to date. I want much less work per draw in large records, and I don't want to lose accuracy where it counts. A form reviewed in the current run, such as a noun just missed, must carry its current weight at every draw, the very first one included, so that it returns as often as it should. I also want a way to build a large, realistic record for benchmarking.

Right now `refreshSome` walks `m_refreshes` round robin and refreshes up to `kFormsPerDraw`, which is 4096, entries per draw. Each entry counts as one even when it is a whole line holding several persons. The header says that beyond 4096 met forms the forms just reviewed are also updated at once. That only fixes them at review time, though. A freshly reviewed form's forgetting changes quickly in the minutes after, and if the slice is made small the round robin may not come back to it for many draws. There is also repeated work in `personWeight`: it recomputes the mean over all `kLineForms` persons for every person, and `drawPerson` calls it once per person.

Simply lowering the constant would make draws cheaper but leave reviewed forms stale. So I plan to lower `kFormsPerDraw` to 512, count a line entry as `kPersonsScored` forms toward that budget, and keep a bounded list of the items reviewed since the record was read, refreshed in full at every draw. On a repeat review an item moves to the back of the list. When the list is full, the oldest item drops out. This needs `Refresh::operator==` for the lookup, and I still need to check that the review path actually calls the new `reviewed` helper. I'll split the mean into `meanPerson` and compute it once in `drawPerson`. The header comment has to describe the new rule. The record tool gets a FOLDER mode that answers across many lines, with one answer in five having the noun wrong first, so benchmarks can use big records.

The test should use a record well above 512 forms, say 2999 well-known nouns plus one never met. It reviews that noun as missed, advances the clock ten minutes, and calls `drawLine` so the weights are refreshed. Over many runs, how often `drawNoun` picks the missed noun should match the share its weight holds among all the nouns.